Frequency, offset and CTCSS fields in the channel editor accept more than one decimal point, so "26.145.5" can be typed in. They should ignore a second point, though a point that replaces a selected point must still be accepted. Double-clicking an in-place grid editor selects a single word when it should select the whole value, so typing replaces it. The contact page's tone-range note should be shown in red.

Right now Form::FilterChar(id, c) looks only at the control and the character. It upper-cases if needed, lets backspace through, then applies the filter or the printable check. It never sees the text around the character. A digits-and-point filter therefore can't stop a second '.'. To enforce one point per field, the check has to know what text remains next to the new character, meaning the control's text minus whatever selection is being replaced. If I passed the whole text instead, a selected "145." would refuse a new point that ought to replace it. So FilterChar gains a `kept` argument, and the decision rests with the caller. Form::Type passes an empty view when all_selected is set and ctl.text otherwise. The Qt binder builds kept from the line edit by removing the selected range. Each Control gets a one_point flag that the channel panel sets for Rx, Tx, offset and CTCSS. The contract comment also changes: the length limit is enforced in Type, not FilterChar.

For double-click, I'm adding Form::DoubleClick. It selects everything and returns true only for an Edit or EditCombo that has an anchor, meaning it is placed over another control. In every other case it returns false, so ordinary edits keep Qt's word selection. Lists are left alone as well. Controls also get a text_colour in 0x00BBGGRR form, with 0 meaning the default, so the tone-range static can be drawn red. Tests should cover "26.145.5" becoming "26.1455" while a field without the flag keeps all its points, FilterChar called with different kept texts, and DoubleClick on an in-place editor, a plain edit and a list.